The record-0 layout setters on CorvalinPDB, such as field definitions, unique-value handout, views, search and sort settings, are mixed into the database class itself. They should be grouped behind one layout interface reached from the database, so that layout editing has a single clear home. This file's callers need to move to it.

Today this file edits the layout by calling setters directly on the database object. SetFieldFromExchangeText calls db.HandOutUniqueValuesBelow(next) while parsing a unique-value field. NewDatabaseFromColumns calls db->SetFieldDefinition(k, f) for each column description. The layout setters are being taken out of CorvalinPDB's own interface and gathered behind an accessor, db.Layout(), which comes from a database_layout header. Once they move, these direct calls no longer compile. So the fix here is only to route both calls through Layout(). I leave the argument logic alone: the next counter and the FieldDescription copying stay exactly as they are.

Reads still go through GetInfo(), and the row-header check that follows still calls SetRowHeaderMode on the database. I should check that those members stay on CorvalinPDB and were not moved as well. The existing layout-settings test, which checks that each change marks the database modified, is being moved to go through Layout() as well. A test here should pin down that importing unique values still advances the handed-out counter. It should also pin down that building a database from columns yields the same field definitions as before.